When a keyring request times out and is made from the user-interface thread, the application freezes for another full timeout after the first one ends, and only then reports "the keyring did not answer". It should fail as soon as the first wait is over.

On the application's own thread, `Run` calls `start()` and then spins a `QEventLoop` with a polling `QTimer`. That loop is probably where the keyring answer gets delivered, and it probably exits once the result is ready or the limit runs out. Afterwards, both paths share one `result.wait_for(limit)`. On the UI thread this is a plain blocking wait with no event processing. If the loop ended without an answer, nothing can fulfil the future during that wait, so the thread simply freezes for another `limit` before failing.

The fix is to remember whether we are on the app thread and, in that case, only check the future with a zero timeout. I could drop the check altogether on that path, but a zero-length `wait_for` still catches an answer that arrives right as the loop exits, and it keeps the single `result.get()` path. The worker-thread path, which queues `start` and blocks for the full `limit`, stays as it is. A test should call `Run` on the main thread with a `prepare` that never answers. It should check that the failure comes back after roughly `limit`, not twice that. It should also check that a prompt answer is still returned.